When a row carries a label in front of its text, a dash sitting between words is not always read correctly as part of that label. In rows such as "Flug – Hotel – Auto" preceded by a label, the calculator can mistake the dash for an operator or a sign instead of a word separator. That changes the result or makes the row fail. The dash should be judged with the row's label in mind, so labelled rows read the same way users write them, and existing sign and subtraction handling should stay as it is.

Today `signAfterOperator` walks back from `end` over blanks. When it meets a dash that `EngineWords::isLabelDash(text, at - 1)` calls a label dash, it treats the dash as part of the label words and keeps going, updating `afterLabel` when it reaches the row's start. The trouble is that `isLabelDash` only sees `text`. It knows nothing of the label standing before the text, so a dash near the start of the text has no words on its left to judge by. It then probably gets rejected as a label dash and is taken as an operator, which throws off both `leading` and `afterLabel` in `normalizeOperatorSymbols`.

The fix I have in mind is to pass the label down. `signAfterOperator` gets a `QStringView label` parameter and hands it to `isLabelDash`. The caller in `normalizeOperatorSymbols` already has a `label` in scope, so it passes that. I prefer this to gluing the label onto the text before scanning, because positions like `before` and `after` are offsets into `text`, and shifting them would touch every helper nearby. `isLabelDash` needs a matching overload or signature in its own file that uses the label when there is no word before the dash inside the text. Any other callers of `isLabelDash` will need a look, and probably an empty label.

An empty label must behave exactly as now. Tests should cover a labelled row whose text begins with a word, a dash, and another word, and check that the dash stays a label dash. They should also confirm that "– 5", "Rabatt – 5" and "100 Rabatt – 5" still resolve to sign or subtraction as before, with and without a label.